The demo data puts invoices into states the screen cannot handle. Some invoices get a type the screen does not show ("E"). Others go to customers the filter's customer lookup never lists: those in Brazil and the one without a main address. A clerk who opens such an invoice sees something inconsistent with the screen. Every generated invoice should have a type the screen shows and a customer abroad that the lookup lists. The rest of the demo data should stay exactly as it is now.

Right now `DemoData::fill` picks each invoice's customer by drawing uniformly over all 40 entries in `customers`. That means some invoices land on Brazilian customers, or on "XX0040", which has no main address. Only the first 34 customers have a main address outside Brazil, and those are the ones the filter's lookup lists. The invoice type comes from `random.below(20)`: values under 10 give "M", under 19 give "A", and 19 gives "E". The screen only shows "M" and "A", so the "E" invoices are data the screen cannot present.

I can't just narrow the draws, for example by calling `random.below(34)`. Every value drawn later depends on the sequence, so changing a draw's range would shift all the data after it. Instead I keep both draws with their current ranges and map the results. For customers, a helper `buyerAbroad` takes the drawn index modulo 34, so the out-of-range draws fold onto customers abroad. This skews the distribution slightly toward the first few customers, which is fine for demo data. For the type, I keep `below(20)` and treat anything from 10 up as "A". That turns the old "E" slot into "A", and the "M" share stays the same.

The modulo relies on the first 34 entries being exactly the customers abroad. The tests already count 34 such customers, so that ordering deserves a comment. The tests should drop the check that requires "E" invoices to exist. They should assert that no invoice has a type outside M/A. They should also assert that every invoice's customer has a main address ('P') outside country 0055.